The page-counting benchmark measures only how much memory the helper process uses while it counts a very large book. It says nothing about what happens when the program quits while such a count is still running. A helper stuck in a single huge chapter can hold up the program's end. Other tests have stopped checking how quickly things end and now point to the benchmarks for those timings. This benchmark should therefore also report how long it takes for a busy helper to be gone after the program asks it to stop, with a target of under 2 seconds.

Today, each book in this benchmark gets a helper of its own. The benchmark waits for the page count, reads the helper's VmHWM from /proc, and fails if any run has no pages, no peak, or a peak of 400 MB or more. Nothing times the shutdown path. The functional tests have dropped their 2 s assertions on how soon a key is answered, and one of their comments now says how-soon is timed in the benchmarks, so a shutdown timing belongs here. The targeted case is the program ending mid-count: the stop message sent while the helper is deep in one chapter, too busy to read it, so the channel has to kill it.

I will add one more measurement after the memory runs. It opens a single-chapter EPUB of about 92% of the chosen size. That is roughly the size the memory runs use, and one long chapter keeps the helper busy. The book is opened with open(id, false) so the benchmark does not wait for the count. It takes the helper's pid, starts a timer, and calls stopHandler() on the fixture's page counter, the same way the program's end does. The fixture then goes out of scope. I time until the helper is gone rather than until the call returns, because a fast return with an orphaned child would hide the real problem. A killed child only disappears from /proc once it is reaped, and the channel's end should wait for that. So if /proc/<pid> still exists, the result is -1, not a time. Any failure to add, open or find the helper also gives -1.

The result is printed with its target and joins withinTarget only when it is non-negative and under 2000 ms. The run is gated by the same name filter as the books, under the label "stop while counting". The header comment needs the new target, and dataexchangesvc.h has to be included for the page counter's type. Whether stopHandler() really kills an unresponsive helper and reaps it still needs a check in that class.